Several test suites and benchmarks each open the server's SQLite file on their own to run set-up statements, and two benchmarks each build the shared large seed themselves. The copies drift apart, and a failing statement gives little clue about what went wrong. I want this in one place, with a failed statement and the database's error text printed to stderr.

Today every caller repeats the same block. It adds a QSQLITE connection under its own name ("setup", "bench-seed" or "bench-copy"), opens the file, runs one or more queries, leaves the scope so the handle is dropped, and then calls removeDatabase. The GUI suites check each step with QVERIFY. The benchmarks just return a bool and never report which statement failed or why. I will put this in the server-process helper as a free function that takes a path and a list of statements. It will run them in order, stop at the first failure, and print the statement with lastError() to stderr. A member on ServerProcess will call it with DbPath(), since the suites write into a running server's file. The benchmarks work on a cache file or a copy of it, so they need the path-based form too.

The function uses one fixed connection name, so calls must not overlap. They run one after another on a single thread, so that should be fine. Because the QSqlDatabase and QSqlQuery are scoped, they are destroyed before removeDatabase runs, which avoids Qt's warning that the connection is still in use. If open fails, no statement runs and the function returns false. Building the large seed also moves into a shared helper, and both benchmarks use it. The removed includes in the callers need checking so nothing still depends on them. A good test is a bad statement coming back false, with the statements after it not run.